Today, when the server refuses to attach the database during the exclusive-access step, the step routine throws the access layer's exception and the recovery run has to catch it. The refusal should come back as an ordinary outcome of the step, with the server's reason and message. The scripted test steps need to behave the same way, so tests can exercise refusals.

At present acessoExclusivo returns a plain Access value. When the attachment fails, the EIBInterBaseError escapes the step, and TRecoveryRun::AcessoExclusivo catches it and classifies it with TServerDialect::ClassifyAttach(error.EngineCode()). That leaves the run coupled to the access layer's exception type. I am changing the interface so the step returns an AccessResult, with a new Refused value plus the classified failure and the server's text. TFirebirdSteps then catches the error around database.Open() itself, and the run reads access.failure and access.serverText instead of the exception.

ScriptedSteps has to match. A scripted action that throws EIBInterBaseError should count as a refused attachment, so I wrap Next and classify the error the same way. A plain yes or no still converts implicitly to Granted or OthersAttached. The file now needs EIBInterBaseError.h, because it now catches that error itself. Tests should check that a scripted throw leads to the same shutdown, login-retry and rebuild-from-pages branches as before, and that the server's message appears unchanged in the logs and the final verdict.